Named ports in the connection list sort as text and cannot be found by their number. A port shown as "x11-1" should sort as 6001 next to "6001", and typing "6001" in the filter should find it. Refreshes also append rows one at a time, so each row makes the view re-sort and re-filter, and a large listing is slow. The list should fill in one step, and rows at the end should be removable together.

Right now ListViewOrder::textLess handles a numeric column by reading the leading digits of both texts on every comparison. Two texts with no leading digits, such as service names, fall back to a case-insensitive string compare. That makes sorting parse strings over and over, and names end up after every number. The filter runs plain substring matching over the texts, so a named port can never match its number. The model also offers only appendRow, which inserts one published row at a time unless a batch is open.

My plan is to give the model a way to map a name to its number, as a function the caller supplies, because the widget has no knowledge of services. Each row will then store the number of every numeric column in a new array, filled whenever a text is set: on append, on setText, and for every row in a bulk replace. The number is -1 when there is none. Computing it once on write means sorting and filtering only compare stored numbers. Leading digits still take priority, so "443 (Https)" stays 443, and long digit runs are still clamped by the same 2^50 guard. replaceRows sets all rows at once inside a model reset and marks them all published. removeRowsFrom has to cover rows that are unpublished, where it just resizes, and rows that are published, where it reports a removal covering index0 up to the last published row. ListView converts from 1-based positions.

For the filter, a number should match only for texts that do not begin with a digit, so "80 (Http)" is not matched twice. Tests should check that named ports sort by number with unknowns last, that a filter of "6001" finds "x11-1", and that removing rows across the published boundary works.